The help viewer appears wherever the window manager decides, which often means on top of the main window and hiding the page the user wants help with. It should open next to the main window instead: on the right if it fits, otherwise on the left. If neither side has room, it should open narrower on the roomier side, and it must always stay on the screen. Separately, opening the Index tab leaves the page pane showing nothing useful until a keyword is clicked. It should show the first keyword's page at once.

Today the help window's constructor sizes it to a fixed 760 by 520 and never positions it. Where it lands is left to the platform, and that often means over the main form. `showIndex` switches to the Index tab, clears the filter, presents the window and, when asked for focus, focuses the filter. It never touches the browser, so the right pane keeps whatever it had before, or nothing on a first open.

For placement I want the arithmetic in a free function, `besideGeometry`, that takes the main window's frame, the wanted frame size, a minimum width and the screen's available area, and returns a frame rectangle. A pure function like that can be tested with a data-driven table of made-up screens, with no real monitor layout involved. A thin member, `placeBeside`, then supplies the real values. It reads the main window's `frameGeometry`, uses `screen()->availableGeometry()` so taskbars are respected, and converts between frame and client size. I'd rather not centre the window on the screen or on the main window, because both cover the content the help is about. The size becomes a named default and a minimum width in the header, so the constructor and the placement share one value.

The order of choices matters. The window goes right if its full width fits after a gap of 8 pixels. Otherwise it goes left if it fits there. Otherwise, if the larger side still reaches the minimum width, it is shrunk to that side's room. On the right it starts just past the gap, and on the left it starts at the screen's left edge so that it ends exactly a gap before the main window. As a last resort it is pushed against the right screen edge without going past the left edge, accepting some overlap. QRect's `right()` and `bottom()` are inclusive, so the sums need the +1 adjustments to avoid an off-by-one overlap. Height is capped at the screen height. The top follows the main window's top but is clamped so the bottom stays on screen.

There are some edge cases. If the help window is already visible, the user may have moved it, so I leave it alone. A null main window or a missing screen also means no move. Before the first show there is no native frame, so the title bar height can't be measured. In that case I guess 30 pixels of height and no extra width. Once `WA_WState_Created` is set, I use the real frame minus the client size. The minimum width is given as a frame width, so it also gets the frame extra added.

For the Index tab, after clearing the filter I select row 0 and open its target. If the index is empty, I fall back to `firstTopic_`, so the pane stays blank only when there is no first topic either. The main window's help commands probably need to call `placeBeside` before presenting the viewer, and that still needs a look. While here I also expand the one-line accessors to match the formatting used elsewhere.

The tests should be table-driven, with rows for room on the right, room only on the left, a narrower fit on each side, the overlapping fallback, and a main window near the bottom so the top gets clamped. Each row should assert the exact rectangle, including the gap. A separate check should confirm that `showIndex` leaves `currentPage` equal to the first keyword's page.